Importing a declaration marked as the second half ('2') always writes it to the second-half set of files, whatever the year. Only a year declared in halves keeps its second half apart. For any other year, the imported data lands in files the open never looks for, so the import seems to succeed but the declaration opens empty or stale. A second-half import for such a year should write the year's normal files. The import code should also stop reaching into the workbench for file naming, so it can live in the shared layer with the rest of the table handling.

Right now `savedeclaration` resolves the company name and builds two name sets. The first comes from `mainflow::tableNames`. The second is assembled by hand with `mainflow::withExtension` using "dt2", "a2a" and "a2c". When `m_ctx.bothhalves` is set, the code picks the halves by testing `year == 2003`. In the single-half branch, though, any `m_halfmark == '2'` sets `writeFirst = false` and `writeSecond = true` with no year check at all. That missing check is the bug: a non-split year marked '2' goes to the dt2/a2a/a2c files, while the open looks for the year's single set.

The fix is to guard the '2' branch with the same rule the both-halves branch uses. Without the guard, such a year falls through to the default of writing the first set, which is its only set. I do not want a third spelling of "2003" in this function. I will give the rule one name and use it in both branches. The bare literal is easy to miss when another split year appears. I will also add a comment at the guard explaining why a non-split year ignores the halfmark.

For the names, the hand-built second set duplicates extension knowledge that belongs next to the first set's naming. It also ties this file to `workbench/mainflow.h`, which the shared code should not include. The layering is already being cleaned up elsewhere, with `anexocat.h` moving from workbench to shared. So I will use a shared `tableNames` that can produce either half for a given year. Both the `add` and `drop` lambdas then take that shared type. `mainflow` probably needs to switch to the shared naming too; that still needs a look.

Tests should cover a few cases. A '2'-marked import for 2003 must write only the second-half files. A '2'-marked import for another year must write the normal dta/axa/axc files and leave no dt2/a2a/a2c behind. The both-halves path for 2003, including replacing an existing declaration, must keep dropping the stale half exactly as it does now.